The allocator tests no longer match the brace and line layout used across the rest of the test suite. Class and namespace braces sit on the same line, and loop bodies share a line with their header. The file also carries small helpers and a few separate checks that make it longer than it needs to be. I want the file laid out the same way as the other test sources. It should be shorter and flatter, so each test reads top to bottom without jumping to local helpers. The behaviour it checks should stay essentially the same.

The other test sources are moving to one layout: opening braces on their own line for namespaces and classes, access specifiers indented by two, and each single-statement loop body on its own line. This file still uses the compact style. Every empty fixture class such as AllocatorBlocks, AllocatorReport, AllocatorTraceLog, AllocatorStrings and AllocatorThreads gets its braces split over lines. The one-line for loops in the zero-fill check and the thread tests get broken up. The long join_case table becomes one case per line, with the note "no separator first" kept on its row. That is mechanical, and it should come out the same as whatever formatter the rest of the suite uses.

Beyond layout, the anonymous namespace holds helpers that each have a single user. The memory_trace_on and allocation_report_on guards flip set_memory_trace and allocation_trace for one scope. The split function only serves the trace-log test. I would rather write the calls inline. In the report test, allocation_trace(1) and allocation_trace(0) bracket the block. In the trace-log loop, set_memory_trace(1) starts each iteration and set_memory_trace(0) ends it. The log gets split with an istringstream and getline right where it is read. The guards did turn tracing off even if the scope ended early. I have to check that nothing between the on and off calls can leave the scope. Neither scope holds an ASSERT or return, only EXPECT-free calls and push_backs, so the explicit calls are enough. Only decimal_address stays in the namespace.

Several tests can fold together. The separate NegativeSizesAndNullReleasesChangeNothing test can become one line in BothKindsComeZeroFilledAlignedAndCounted. It compares allocate(-1) with allocate_secure(-8), both null, and sits before the held snapshot, so the existing "12 allocations, requested bytes only" expectations also show they were not counted. That drops the explicit checks that liberate(nullptr) and liberate_secure(nullptr) return null. The trace-log test still calls liberate(nullptr) for its no-line property. Whether the return values need coverage elsewhere still needs a look. In CopiesAreNewBlocksOfEitherKind, the ASSERT_NE guards and the allocate_string(nullptr) checks go. The EXPECT_STREQ lines still fail if a copy is null, though less gracefully.

The statistics test stays a plain TEST, because reset_allocate_statistics would upset TrackedTest's before/after comparison. I want its seven scattered expectations as two comparisons. I'll take mid, then the remaining total after releasing p (secure_left), then end. After that, one tuple comparison covers (2, 0, 30, 20) and another covers (2, 2, 0). The literals need suffixes that fit the fields. The counts compare against unsigned long in the thread test, and t is held as unsigned long long, so 2ul and 30ull. This uses class template argument deduction, and the file needs to include tuple. A failure message then shows the whole tuple, which is arguably easier to read than separate lines.

The shared header changes in the same spirit: TrackedTest, InTempDir and stdout_capture get the new brace and access-specifier layout, and header_of becomes a multi-line function. Other test files get the same treatment. This file must still compile against header_of, counts_now, owned_text and read_file unchanged.

What the tests must still pin down: blocks of both kinds come zero-filled, aligned and counted by requested size. Negative sizes give null without touching the counters. Only ordinary allocations print "count allocate size address". Each traced block writes one allocate line and one liberate line with pid, count, address and size. The joins consume exactly what they own, and counters balance after the concurrent run. None of those assertions should weaken beyond the null-argument checks I am deliberately folding or dropping.